Several source files each carry their own private copy of a small helper that turns an errno value into readable text, and a few other spots build that text inline with strerror. The copies are identical today but nothing keeps them that way, and every new file that reports a system error tends to grow another one. The file-writing code here is one of them. All system error messages should come from a single shared place, so the wording stays consistent across the program and future fixes to how errors are rendered need to be made once.

In this file the anonymous namespace defines 시스템오류(int), which returns QString::fromLocal8Bit(std::strerror(err)). Every failure path uses it: 모두쓰기 when a write returns nothing, 새파일쓰기 when open, fsync or close fails, the 임시파일 class when mkostemps, the mode change, fsync, close or rename fails, and 디렉터리동기화 when syncing the directory fails. Each throws a DorvanError with a message such as "cannot write %1: %2", where the second argument is that text.

The same four-line helper sits in at least three other files under the same name, and the process-spawning and frame-client code write QString::fromLocal8Bit(strerror(...)) inline. That duplication is the real problem. If we ever want to change how an errno becomes text, say to avoid strerror's shared buffer or to fall back to the number when the text is empty, we would have to find every copy. I am switching all of them to one shared systemError(int) in the project's common code, next to DorvanError, so each caller only has to include that. Where the function lives and that its output matches the old helper are things I still need to confirm when I wire it in. I want the message text itself to stay exactly the same.

I could make the local copy in this file a thin forwarder to the shared one, or keep the Korean name as an alias. Neither helps. The point is to have one name everywhere, and a forwarder would just be another copy to remove later. So I delete the local definition and call the shared function directly at each throw site. One call inside 임시파일's close path gets longer than the line limit, so I wrap it the way the neighbouring throws are already wrapped.

The detail that matters is when errno is read. Where the code already saves errno into err before calling ::close or ::unlink, as in the mode-change failure, the fsync failure inside 임시파일 and 디렉터리동기화, I keep passing err. Where it passes errno directly, the read happens when the argument is evaluated, right after the failing call, the same as before. In 새파일쓰기's close-failure branch, ::unlink runs before the throw and can overwrite errno. That behaviour is unchanged by this work, and I am not touching it here. Since the helper is no longer in this file, I should check whether <cstring> is still needed. One of the other files drops that include for the same reason, and this one may be able to as well.

Across the project, every file that had its own copy loses it, and the inline strerror calls in the spawn and socket code go through the shared function too. After that, a search for strerror outside the shared helper should come back empty. That is the quickest check that nothing was missed. Each touched file also needs the header that declares the shared function, or it will not compile.

For tests, I want to pin down the message format, not the helper. Creating a file with 새파일쓰기 at a path that already exists should fail because of O_EXCL. The thrown DorvanError should contain "cannot create", the path, and the system's text for EEXIST as strerror produces it. A similar check for rename into a directory that does not exist would cover the 이름바꾸기 path. A direct test of the shared function should compare its output with QString::fromLocal8Bit(std::strerror(e)) for a couple of errno values, so that any later change to it is a deliberate one.